When a host sets the program parameter on the controller, the call is rejected and the preset loads only once a process block carries the same change. A host that saves state before any block runs therefore saves the old preset. Choosing a program through the controller should load that preset at once, with the host told that values changed. A top value of 1.0 should select the last preset rather than none.

Today `setParamNormalized` handles the bypass switch itself and sends every other id to `GetParam`. The program id has no record there, so it returns `kResultFalse`. Only `ApplyHostValue` on the audio thread reacts to a program change, by computing `normalised * GetPresetCount()`, so 1.0 falls past the end and selects nothing. I will load the preset directly in the controller path and call `UpdateHostDisplay` afterwards. I will move the index mapping into one helper that clamps to the last preset, so both paths agree. The mapping also has to accept k/(count-1), which some hosts send.

The queue usually carries the same change right after the controller call. Loading it a second time would fade for no reason and throw away edits made in between. So the controller records the index in an atomic before it loads, and process swaps that value out and skips a matching change. Because the mark is set first, a block that runs during the load already sees it. If the load fails, I clear the mark and return `kResultFalse`. Tests should check that 0, 64/128, 126/127 and 1.0 land on the expected presets with their gain values, and that NaN fails and leaves the current preset in place. They should also cover a controller change followed by the same change in process, and program changes running alongside process on another thread. The old expectation that a program change is rejected has to be dropped.